The sprite schedule's cue table writes the screen centre as the bare numbers 960 and 540 in several places: the background's x, the closing morse-code picture, and the centred dance tree. The dial, the bars and the capture code are all moving to one shared screen size, so this table would be the last place where the 1920 x 1080 show is spelled out by hand. I want those centred cues to follow the shared size. The table also has to keep compiling now that the catalogue's sprite names are all lower case and the shared headers have moved out of the shell. Every cue must keep exactly the place and timing it has today.

The cue table in the sprite schedule has one row per timed sprite: a member pointer into PictureCatalogue, an optional CueGuard, an optional scale, and a block of times and three x, y pairs for the start, rest and end places. Where a picture should sit at the middle of the screen, the row writes 960 and 540 directly. That happens for the x of sprite_background1 in all three pairs, all six coordinates of sprite_morse_code, and all six of sprite_dance_tree. The file includes "shell/end_shift.h" for the closing() helper, which shifts the end-credit bounds by end_shift.

Several things force an edit here. The catalogue header has lower-cased its members, so sprite_QBX_kurczak, sprite_qbx_PWML, sprite_QBX_bramblet and sprite_QBX_beatbitch no longer exist. Their rows have to point at sprite_qbx_kurczak, sprite_qbx_pwml, sprite_qbx_bramblet and sprite_qbx_beatbitch. The end-shift header now lives under common/, next to time_window.h, which the dial and bar headers already include from there. The dial, the sweep bars and the capture constants now take their size from show_width and show_height in "common/screen.h". Leaving 960 and 540 here would keep a second, silent copy of the screen size.

I will include "common/screen.h" and define two file-local constants in the anonymous namespace, mid_x as show_width / 2 and mid_y as show_height / 2, then use them in the three centred rows. The cross bars use screen_centre_x and screen_centre_y instead. Those are probably floats, which fit the float cross_bar_x, while the cue pairs here are plain ints. Reusing them would mean a narrowing conversion inside braced initialisers, which is an error if they really are floats. I still need to look at their type before settling this. Integer halves of the int dimensions avoid the question and say exactly what the table means.

Only the true centre values get the new names. Other literals stay as they are: the background's 1800, -2900 and -2300, the gizmo's 1960 and 2960, the vortan pair's 680 and 1280, and the small pictures' 500 to 540 band. They are placements chosen for this show, not derived from the screen size, and dressing them as fractions of the width would invent a rule that was never there. The 960 for the background's x is the centre, so it does become mid_x.

Because show_width and show_height are 1920 and 1080, both halves divide exactly and mid_x, mid_y come out as 960 and 540. Nothing in the schedule moves. If the size ever became odd, integer division would round down. That is acceptable for a centre given in whole pixels, but I note it. The timings, guards, scales and the closing() bounds are not touched, and closing() still subtracts end_shift before the float conversion.

Beyond this file, every other user of the old mixed-case member names needs to move with the catalogue. picture_name should still give the file's own spelling, "C64" for sprite_c64, so assets keep loading. A test should pin the rendered values of the three centred cues to (960, 540), and to x = 960 for the background. It should also check that the four renamed qbx rows still resolve through picture_source and picture_name to the same pictures as before. A frame-level capture compared against a reference at a few cue times, for example the dance tree after 110 s and the morse code near closing(143), would catch any accidental shift.